When a multi-threaded raster render starts, the command line has the second paint thread pre-build the picture's surface, sized by the scale, while input loads. That ahead-of-time machinery adds code and coupling. Warm-up should only start the thread ahead of the load, with no surface sizing and no scale argument.

Today renderChart calls warmUpPaintThreads(request.scale) when more than one paint thread is allowed and the output is raster. The player forwards this to RasterCache::prepare with a pixel size computed from the chart's width and height. The helper thread then builds and faults in a cairo surface that surface() takes over later. That means a Prepare task, a prepared_ pointer, a preparing_ flag, a takePrepared handshake, and the case of a cache destroyed mid-preparation. The scale only feeds this sizing. I want the warm-up to just start the thread, through helper().warmUp(), so its start-up still overlaps the load. The header comment adds that the PNG is then compressed in two halves even when the lines did not need the thread.

With prepare gone, the call site passes no argument, and its comment must stop promising a surface. The header loses the pixelRatio parameter. The RasterCache tests drop their prepare cases and the teardown-while-preparing case. What is left should pin down that a reused surface comes back clear and that a new size gets its own clear surface. The madvise trimming in DocumentText::takeUtf8 goes in the same sweep, along with its test.